Making a new word set in "My words" is fragile. It asks for a name in one box and, when no folder can be made from the name (a Chinese name, for example), for an "编号" in a second box. If that value is refused because it is malformed, digits only or already taken, both boxes are gone and everything has to be typed again. The problem is not shown next to the field that caused it. "编号" also does not say what the value really is: the set's folder name. Creating a set should keep what was typed, show the problem by the field at fault, and use "文件夹名" everywhere.

Today `askCreate` chains two `QInputDialog::getText` calls. The first asks for the name and gives up on cancel or a blank name. The second appears only when `ownsets::idFromName(name)` comes back empty. After that it calls `createSet(name, id, &made)` and opens the editor only if the returned problem is empty. When `createSet` refuses, the message goes wherever that function reports it, and the dialogs are already closed. The user has to start again and retype both values. That hurts most in the common case for this app: a Chinese name, where the second box always appears.

The cause is structural. Two separate modal prompts cannot stay open together. Neither can show an error, and neither knows the outcome of the creation it feeds. I could loop over `QInputDialog` and prefill it with the last values. That would still lose the link between the error and the field, and it would pop a chain of windows. So I want one dialog with a name field and a folder field, a problem label under each, and an OK button that does not close the dialog until the set exists. I want to keep the validation rules in one place. Rather than copying `isValidId` and `setExists` into the dialog, I'll give it a callback that runs the page's `createSet` and returns its problem string. Besides refusing a blank name itself, which `createSet` accepts when a folder is given, the dialog only decides where to show that string and which field gets focus. It also takes `setsFolder`, which it probably needs for its own checks or hints. That still needs settling as I write it.

Testing a modal `exec()` is awkward, so the page gets a `std::function` that runs the dialog. By default it calls `exec()` and reports acceptance. A test can swap in a function that fills the fields, clicks OK and inspects the dialog without entering an event loop. The page's header needs a forward declaration and the member, and the test file needs the dialog's header.

Several edge cases matter. Extra spaces in a name like " Farm  animals " should still produce the folder `farm-animals`, since `idFromName` and `simplified()` already handle that. A Chinese name with an empty folder field must be refused under the folder field; `createSet` already returns its "请给这组词一个…" message for that case. A folder of only digits must be refused, because digit folder names belong to the built-in sets and `isValidId` requires a letter. A taken folder must be refused as well. A blank name must be refused under the name field, which is a change from today, where a blank name simply closes the prompt silently. In every refused case both fields keep their exact text, and the message is plain text, so a name with markup is never rendered.

The wording changes too. Every user-facing "编号" becomes "文件夹名": the import conflict question and its "keep both" button, `createSet`'s messages and success note, the rename note and rename prompt, and the matching strings in `ownsets::createSet`. That way the dialog's label and the errors it shows agree.

The test should drive the real create button through the swapped-in runner, with a set called "taken" already made. For each input it should check one of two outcomes. Either the dialog is accepted and exactly the expected folder appears next to "taken". Or no new folder appears, focus sits on the offending field, the problem label under it is visible and plain text, and both fields still hold what was typed.